When a screensaver project has no pictures yet, the preview canvas is just a blank dark rectangle, so new users don't know what to do or what the area is for. The canvas should show a short centred note telling them to add pictures via "编辑图片" on the left, where the preview will then appear. It should also fill its column rather than sit pinned to the top.

Right now CanvasBox::paintEvent either fills the rect with a dark colour when there is nothing to show or draws shown_, then outlines the border. Nothing tells the user why it is empty. I'll give the canvas an optional hint string that paintEvent draws over whatever is there. It is wrapped and centred with a 40px side margin and sits on a translucent rounded plate so it stays readable. The setter skips the update when the text hasn't changed. I keep the text out of the composed image: ComposeSlide shouldn't care about UI guidance, and this keeps the widget reusable.

FrmMain::RedrawCanvas sets the hint from model_->pictures.isEmpty() each time it redraws and passes an empty string otherwise, so the hint clears itself once a picture exists. Since that redraw returns early while LoadingFlag is set, a stale hint could linger during a load, which is worth a look. I'm also dropping Qt::AlignTop on the canvas column so it stretches. A test should check that the hint text is painted when the list is empty and is gone after a picture is added.